Adding or removing rows in the table view does too much work. A batch of inserts and deletes ends with the table re-measuring every row and re-creating the cells in view, even when only one row changed. The chat screen adds each new message with a full reload, so every message asks for the height of the whole conversation, and that cost grows as the conversation grows. After an update, only the rows that were inserted should be measured. The rows already on screen should keep their cells and follow their new positions. The result should look the same, but appending a row should cost about the same however long the list is.

Today TableView::applyUpdate checks the batch and then calls load() and updateVisibleCells(true). As I understand it, load() asks the delegate's heightForRowAtIndexPath for every row in every section. Passing true then probably rebuilds the visible cells from the data source. So one insert at the end of a long list re-measures every row and asks the data source again for every cell in view. The message screen's applyNewMessage is worse, because it calls reloadData() for every new message. Any delegate that measures text or pictures pays for the whole conversation each time.

The update already carries what is needed to avoid this: the old row counts, the new counts, and the inserted and deleted index paths. Per section, I can walk the new rows in order. An inserted row gets measured. Any other row takes the next old row that was not deleted, along with that row's stored height. The same walk gives a map from each old row to its new row, or -1 if it was deleted. I then apply the new heights, recompute the row tops, and move each visible cell to its new index path. Cells of deleted rows go back to the reuse queue, and a selected row follows its row too. updateVisibleCells(false) can then fill in only the rows that newly come into view. I prefer this to caching heights by index path across a reload, because the data source gives the table no stable identity for a row. Only the update itself says where rows went.

The fast path has to fail safely. If the batch already produced a problem, or the section count changed, or a section's stored heights no longer match its old count (someone reloaded during the update), I fall back to load() and the full refresh, as the code does today. The same applies if the walk runs out of old rows or leaves some unused. Heights are clamped at zero and fall back to rowHeight_ when the delegate gives none, as a fresh load probably does.

On the chat screen, applyNewMessage should insert index paths for the appended rows only when the table's row count still equals the data array's size before the append. If the counts differ, the table is out of step and reloadData() is still right. If no rows are added, nothing is inserted. The scroll to the last row stays as it is.

The table test needs a delegate that can look up height by the row's text, since rows move between positions. It also needs to record every index path it measures. The test should cover four cases: two rows appended, one inserted in the middle, one deleted, and one deleted plus one inserted at the top. It starts in a 100-point frame with rows of heights 10 to 50, so four rows are in view. In each case I check three things. The measured list equals exactly the inserted paths. Every row's rect and the content height match the stacked heights. Each cell in view shows its row's text, is the same cell object as before if the row was visible then, and is never requested again from the data source.

A screen-level test should also append sent texts and a peer's reply to a twelve-message conversation. Each time, only the new message should be measured, and the new row should be last, at the bottom of the content, with a cell on screen. Sent messages change id when the server confirms them, so the expected measured id has to be captured before the run loop settles.